Every benchmark program repeats the same opening and closing by hand. Each one prints the machine summary under its name and asks how many rounds to run. At the end it prints the load and returns the targets' result. These steps are scattered and easy to get out of order or forget when a new bench is written. The markdown tool bench and its siblings should share one place that owns this start-and-finish routine. Their printed output and exit status should stay the same.

Right now the markdown tool bench's main makes the application object, then calls printMachine("bench-markdown-tool") and prints its description. It reads the rounds from roundsWanted() and builds a local Targets. After all the checks it calls printLoadAtEnd() and returns targets.finish(). The timestamp, startup, JSON tool, code view and mermaid benches do the same dance, and startup passes 15 to roundsWanted. I want one object, constructed with the bench name and an optional rounds default. Constructing it prints the machine line. It offers rounds(), owns the Targets, and its finish() prints the load and then returns the targets' verdict.

I hand out the owned Targets as a reference named targets, so the many existing targets.check calls stay untouched. That keeps this a mechanical change rather than a rewrite of every check. Startup builds its Targets late, so the reference moves there too. Order matters. The machine line must still come before the description printf, which it does if the object is built where printMachine was. In code-view, rounds used to be read before the machine print, and now it is read after; that should be harmless, but it needs a check. A test should pin that the exit code still follows the failed checks and that the load line still comes last.